The modal-calls code does not compile: the font chooser is declared twice in the modal-calls interface and in the Qt implementation's class, and defined twice in both the Qt and the scripted implementations. The duplicate should go so the build works again, with font choice behaving as before.

Today the interface declares `ChooseFont(QWidget*, const QFont&)` as a pure virtual twice with the same signature. `TQtModalCalls` does the same with its override. Both `TQtModalCalls` and `TScriptedModalCalls` also carry a second body for it. C++ does not allow a member to be redeclared inside a class, or a function with the same signature to be defined twice, so this fails to build. It looks like the same addition was made twice. The fix is to delete the later copies and keep the earlier ones, which sit next to `ChooseColour`. I am not renaming or overloading them, because the signatures are identical and callers only need one entry point.

The trailing Qt body was the only visible user of `QFontDialog::getFont`, so I will drop the `<QFontDialog>` include too. I still need to check what the remaining `TQtModalCalls::ChooseFont` uses, and add the include back if it relies on that dialog. In the same way, the surviving scripted `ChooseFont` should still use `fontAnswers`: it returns nothing when the queue is empty and otherwise pops the front answer. That needs a look. A test should compile against the interface, then script a font answer and a cancel, and check that each comes back in order.